Two benchmark programs each carry their own copy of the code that builds a plain seed message and spreads a folder's messages over the last 80 days. The copies are already drifting: one has a comment saying the message is received `i` minutes after the folder's first one, which is not true. A change to the seeded mail format has to be made twice, and the two benchmarks can end up measuring different mail without anyone noticing. I want one shared definition of these seed messages in the testing support library, with both benchmarks using it.

In this benchmark, `seeded_message` builds a message of a few hundred bytes. It has a sender cycling through 97 addresses, a numbered subject, a Message-ID, a Date from `testing::message_date`, and a short plain-text body. `folder_messages` spreads `count` of these evenly over the 80 days before now, oldest first, so that every message falls inside the window. The other benchmark has the same message builder as its own function and repeats the spreading loop in the `Bench` constructor. It also calls the builder on its own in two places: when storing bodies in `synced_client`, and in `filled_window`, which spaces messages over a different 20-day span.

The cause is plain duplication. Since both kinds of use exist, I'll put two helpers in the testing library next to `message_date`. `testing::plain_message(i, at)` produces one message. `testing::plain_messages_over(count, span)` spreads messages over a span ending now. Making the span a parameter, with both callers passing `std::chrono::days(80)`, keeps the helper general without hard-coding the window. I won't bend `filled_window`'s custom spacing into the helper. It only needs the single-message builder, and its loop stays as it is. The header `plain_messages.hpp` replaces the `message_date.hpp` include in both benchmarks. It probably pulls in `message_date` itself, and that needs checking.

There are a few edge cases. The step is the span divided by `count` in seconds, so `count` of zero would divide by zero. The current code has the same issue, so the helper should either keep that behaviour or guard against it, and I need to decide which. `synced_client` rebuilds a body from `uid - 1` with a default date and relies on the body text matching the seeded message by index. The shared builder must keep indexing from zero and keep the same content, or the stored bodies stop matching what was seeded. In this file the accounts path reuses one vector for every small user, and that still works.

A test in the testing library should pin down that `plain_messages_over` returns exactly `count` messages. Their dates should be strictly increasing and lie within the span before now. Each raw text should equal `plain_message(i, date)` with an empty second field. The test should also confirm that `plain_message` output is stable for a given index, so that the body reconstruction in the other benchmark stays valid.